The shape layer and map model expose their internals as public fields. Subclasses, tests and fuzz harnesses read and write `recordCount`, `model`, `halfWidth` and `dirty` directly, and anything can change a layer's record count or a model's dirty flag at any time. Encapsulate that state so it can only be read from outside, while layer behaviour stays as it is.

Right now the polygon layer's HitTest and DrawShapes loop over the base class's public `recordCount` and call through the public `model` pointer for `IsVisibleIn` and `DrawRings`. The point layer does the same in AdoptRecords, ProjectRecords, HitTest and DrawShapes. Tests reach into the map model's `halfWidth` and `dirty`, and one of them even writes `dirty = 0` by hand. With the base members becoming private (`m_recordCount`, `m_model`, `m_id`, `m_type`, `m_path`), subclasses need read-only accessors, `RecordCount()` and `Model()`. Only CShapeLayer itself keeps writing the count, in LoadGeometry and on failure.

I keep the accessors trivial so the per-record loops cost the same as before. Making the members protected would have been simpler, but every subclass could still overwrite them. In the polygon file the change is only about how the values are reached. The odd-ring hit logic and the skip for null or out-of-view records stay as they are. The tests need the same switch: `HalfWidth()` and `HalfHeight()`, `IsDirty()`, and the dirty flag cleared by actually rendering. They should still pin down that a hidden view goes dirty on Refresh and clean after Draw.